The report preview buttons (movements by date, movements, client by silo, listing) take no part in the progress dialog they run under. Their database read reports no progress, and the operator cannot stop it. On a long period the screen just waits. Each preview read should report its progress and let the operator stop it. When the operator stops a read, nothing more should appear: no error, no "nothing found" notice and no partial preview. The button should simply give up quietly. Refusals of a bad selection should behave as they do today.

Today the shared template `visualiza` shows the refusal message if there is one. Otherwise it calls `le()` with no arguments, shows `linhas.erro()` through `dm.dialogs().erro` on failure, and then moves on to the "nothing found" message or the layout and preview. The four `visualiza*` functions pass lambdas that call `leMovData`, `leMovimentacoes`, `leClienteSilo` and `leListagem` with only `dm` and the selection. The form side already runs the preview through `executa`, which hands the lambda a `qx::Progresso&`, but `btnVisualizarClick` ignores it. So the pieces for progress exist; the preview path just never passes them down.

My plan is to give every `visualiza*` function a `Progresso&` and have `visualiza` pass one into `le`. The read functions will then take that progress and report through it. Those signatures need a look. The benchmark still calls `leMovimentacoes(dm, sel)` with two arguments, so probably the read keeps a form without a progress argument, for example a default. The callers in the forms must pass `p` through. The movements form is one of them, and the other three preview buttons need the same edit.

The harder part is knowing afterwards that the operator stopped. A stopped read might come back empty, partial, or as an error, depending on how each `le*` function reacts to `avanca` returning false. If `visualiza` only looks at the result, a stop could turn into a bogus error dialog, a "nothing found" message or a truncated preview. I could make each read return a distinct cancelled result. That spreads the same logic across four functions and the result type. Instead I put a small wrapper, `Vigia`, around the caller's `Progresso`. It forwards `avanca` and `etapa`, and it latches once the inner `avanca` returns false. After that it returns false on every call without asking the inner progress again. Once the read returns, `visualiza` checks `vigia.parou()` before anything else and returns false silently. The stop check therefore comes ahead of the error check on purpose.

There are some edge cases. The latch matters if a read keeps calling `avanca` after being told to stop. The operator's answer must not flip back to "continue", and the inner dialog should not be polled again. A stop on the very last tick still throws the rows away, which matches "shows nothing more". `etapa` keeps forwarding even after a stop, which is harmless. The refusal branch runs before the wrapper exists, so a refused selection never touches progress and still shows its message. The return value stays false for every non-preview outcome, so callers that test it are unaffected.

Nothing in the layout or preview stages changes. The `layout*` functions keep their signatures and only the read becomes observable. The benchmark's per-stage timing (read, layout, preview) leans on that separation, so it is worth keeping the stages independent.

A test should use a fake `Progresso` that returns false from `avanca` at a chosen call. With that fake, `visualiza` must return false, raise no information or error dialog, and never reach the output. The fake should also see no `avanca` calls after the one that returned false. A second case is a read that fails with an error and is never stopped: it must still show the error. A normal read that reaches the end must still produce the preview. A refused selection must show the refusal and call no read at all.